Today, when the holder of the shared storage mutex locks it again, it gets an error ("CMutexH: Locking mutex: " with the system text) and the call fails. On Windows the host's mutexes are recursive, so the holder can lock again. Code that relies on that breaks here. The wanted behaviour is the same: the holder may lock again, and it unlocks once per lock. The lock stays held for everyone else until the last unlock, and the sequence stays odd while it is held.

Right now the shared mutex is created error-checking, so a second lock by the holder fails with EDEADLK. CMutexH tracks ownership with a single held_ flag. lock() sets held_ and moves sequence_ to odd on every lock that does not fail. unlock() steps the sequence back only when held_ is set. Once the mutex becomes PTHREAD_MUTEX_RECURSIVE, a nested lock would increment the sequence again and, finding it even, step it once more, so it would jump to the next odd value while still held. The first unlock would also clear held_, so the outer unlock would skip its step. I am replacing held_ with a depth_ counter. Only the transition from 0 to 1 moves the sequence, and that keeps the existing owner-died double step. Only the transition from 1 to 0 in unlock() moves it back. An unlock at depth 0, such as after a failed lock, still leaves the sequence alone and passes straight to the platform unlock.

The header comments and the mutex attribute comment need updating too. The old test that checked the EDEADLK report has to go. The new test should lock twice, unlock once, and then check that another thread's trylock fails and the sequence is 1. After the final unlock, other threads can lock and the sequence is 2, with nothing printed.